The program reads the plant's settings file and the user's own settings file to learn which server and database to use, and it trusts whatever it finds. A settings file that other users can change, or one inside a folder they can write, could quietly point everyone's program at a different server. Such a file should be skipped, and so should one that cannot be read or is really a folder. Each skipped file should be named with its reason, while the other file still counts. When the startup connection fails, the error should name the server and database actually tried and list what was wrong with the settings files.

Today readSiteSettings(system, user) gives back the settings and a list of problems. As far as I can tell, the problems only cover what is wrong inside a file, such as a line that is not "parameter=value". I need to check how it opens the files. Probably it takes any file it can open and silently moves on when it cannot. It never asks who owns the file or who may write to it or to its folder. The login window has a related gap: its failure message and its server label use server_ and database_, which are the arguments as given. So when the values came from the settings files, or from defaults, the user is told something other than what was actually tried.

The plant file decides where every user's program connects. So I want a rule: a file is taken only if nobody else can rewrite it. That means it must belong to the current user and must not be writable by its group or by others, and its folder must not be writable by others either. A folder with the sticky bit, the way /tmp is set up, is an exception, because there others cannot rename or replace a file they do not own. I prefer refusing the file outright over taking it with a warning. Taking it and then showing the server would still send the connection to wherever the file says.

Each refusal becomes one problem. It starts with "Файл настроек " and the path, then gives the reason with the numbers that explain it: the octal mode ("права 0666", "права 0777") or the owner ("uid 4321"). An unreadable file says "не прочитан". A folder sitting where the file should be gets its own wording, "не прочитан: это папка", instead of a confusing read error. Only the bad file is dropped. The user file still gives startup_user, so one broken file does not lose the other.

Some cases depend on who runs the tests. chown to another uid, or to a foreign group, only works as root, so those cases run only there. As root a mode of 0000 file can still be read, so that case is skipped there. An owner or group of -1 means leave it as created. I also need to make sure the group-writable check really applies when the group is a different one, not only the user's own group.

On the login side, noConnection should take the values from serverToUse() and databaseToUse(), put the driver's reason on the next line, and then append every line from siteSettingsProblems(). The label and the journal title should use the same two values. The existing test where only the server is given must change: the message now names the chosen defaults rather than an empty database.

The tests should cover each permission case in a loop with a trace per case. A private file and a file in a sticky folder must be taken, with no problems. In every refused case, the server must be empty and there must be exactly one problem, starting with the right prefix and containing the reason. A separate test should compare the folder case text exactly. In the login tests, a settings file should point at a missing server and contain a bad third line. The box should then start with the tried server and database, end with that file's problem, and carry the driver's reason in between.